Opening the Dante link looks up each discovered device one at a time, and each can take up to the full resolve limit. A few advertised devices that never get an address, such as a ghost or a conmon-only entry, can delay or hide the real unit. Open should take at most the browse window plus one resolve limit and still list the devices that do resolve.

Today AddDevice opens the device by name and then spins on select and dr_devices_process until the state is DR_DEVICE_STATE_RESOLVED or resolveLimitMs runs out, all inside the browse callback. Every stuck device therefore costs a full limit, one after another. A device can stop early for good, after a DNS-SD error or a bad TXT record, yet the caller only learns of it when the deadline expires. I'm moving to look-ups that run side by side during the browse, each with its own deadline, and to storing only what resolved. To drop a dead look-up early, the lookup code needs to ask the device whether anything is still in flight.

So I'm adding dr_device_resolve_stopped. It returns 0 when the device is already resolved. Otherwise it returns 1 when no address slot still has DR_ADDRESS_RESOLVING or DR_ADDRESS_QUERYING set. A device with no slots at all counts as stopped, which is what I want. The test should advertise a ghost and a conmon entry ahead of a real card. It should check that only the card is stored and that Open ends within browseMs + resolveLimitMs plus a small margin.